The end-of-run report for the accounting-entries consolidation cannot tell whether the account balances came through intact. A pass that wrongly changes the totals, or another program that adds or deletes entries during the run, goes by unnoticed. The report, in both its text and JSON forms, should state for each pass whether the balances were proved, how many groups were compared, the difference, any entries other programs added or removed, and why a proof could not be made. A mismatch must make the run end with an error, because silently wrong books are the worst possible result.

Today `ArmarInforme` walks the journal units. It sends units marked "pendiente" to `i.pendientes` and counts every other unit toward its purge. `TextoInforme` and `JsonInforme` print purges, pending items and opening-balance vouchers. `ConErrores` fails the run only for pending items or for marked purges that were not run or were interrupted. The consolidation side is gaining a proof step that sums the books before and after each pass. It writes a journal unit with `unidad == "verificacion"` that carries the pass type, a result, a group count in `filas`, a `diferencia`, a `nuevas` row delta and a detail text in `error`. As things stand, the report would count that unit as an ordinary purge unit, and the outcome would be lost.

So `ArmarInforme` needs a branch before the purge counting that pushes these units into `i.verificaciones` and skips the counting with `continue`, the same way "pendiente" is handled. I map `filas` to `grupos` with a cast to long, and `error` to `detalle`. The `Informe` struct and the record type need that field and its members in the header. The `resultado` constants (`kOk`, `kDiferencias`) and the verification declarations come from the new verification header, so I include it here. I keep the proof as its own list and don't attach it to a purge entry, because there is one proof per pass, CC and FP, not one per purge.

In the text report each pass gets one line. It shows either "Saldos verificados" with the group count and difference, or a loud "NO CUADRAN" line with the detail, or "saldos no verificados" with the reason. When `nuevas` is non-zero I add whether another program added or deleted entries, and I print the absolute count. One closing note explains that the proof only covers a run during which nobody else wrote entries. That stops a mismatch caused by another program from being read as the purge's fault. In JSON I add a "pasadas" array after the pending list. Each element is `{"tipo":…, "verificacion":{grupos, diferencia, estado, filas_nuevas, detalle?}}`, and `detalle` appears only when it is non-empty. The difference must be a JSON number. `TextoCentavos` probably uses a decimal comma, so I swap the comma for a point. I need to check that it always produces one, because indexing with `find` returning npos would be out of range.

`ConErrores` has to return true when any pass reports `kDiferencias`, so the exit status signals the problem. An unverified pass alone should not fail the run. The proof is an addition, and a refused query leaves the pass unproved, not broken.

Tests should run the JSON output on a clean run with awkward keys: quotes, nulls, trailing blanks, mixed case, and a time of day on the earliest entry. For both CC and FP they should expect `"diferencia":0.00,"estado":"ok","filas_nuevas":0`. With an injected amount change mid-run, they should expect `"diferencia":1.25,"estado":"diferencias"`. With a foreign insert, they should expect `"filas_nuevas":1`. In both of those cases the exit status should be 3 and "NO CUADRAN" should appear in the output.